The two small RAII wrappers for posix_spawn state, one for file actions and one for attributes, are copies of each other with only the type and the init/destroy calls changed. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared definition of "initialise, remember whether that worked, destroy only if it did", with the call sites and behaviour left exactly as they are.

Today SpawnActions and SpawnAttributes each hold a value-initialised object and an ok_ flag. The constructor sets ok_ to whether the init function returned 0. The destructor calls the matching destroy only when ok_ is set. Both delete copy construction and copy assignment and expose get() and ok(). The only differences are the object type (posix_spawn_file_actions_t or posix_spawnattr_t) and which init/destroy pair runs. That is textbook duplication.

I will write one class template over the object type, taking init and destroy as auto non-type template parameters. I then keep SpawnActions and SpawnAttributes as aliases of it, so the rest of the file keeps using the same names, get(), and ok() with no edits. A base class with virtual hooks would not work well: a constructor cannot call a derived override, so the init call would end up in each subclass again. Passing function pointers at runtime would add a member and still leave two thin wrappers to write. Auto template parameters need C++17, which the project probably already targets; that is worth a check. Another point to check is whether the libc declares these functions in a way that still lets their addresses be taken as template arguments (for example, not as macros). I expect it does, but a compile on each target platform will confirm it.

Behaviour must not change. The destroy call is skipped when init failed, copies stay deleted, and the object starts zeroed. Existing tests that spawn processes with redirected descriptors and attributes should pass unchanged. I do not plan a new test beyond those.